On Windows, starting the program a second time does not reliably bring the window of the instance already running to the front. The new instance hands off and exits, but the existing window stays behind or only flashes in the taskbar. Launching again should bring the first instance forward, as it does on other platforms. Related: the per-user folder used for single-instance coordination on Windows ends up being the user's profile folder instead of a private temporary location.

Today SendRaiseRequest connects to the first instance's QLocalSocket server and writes the raise message, and the first instance then tries to raise its window. On Windows the foreground-lock rules only let a process take the foreground when the current foreground process allows it. The process the user just launched holds that right, and the first instance does not. So the raise request arrives, but the window is not brought forward. The fix is to call AllowSetForegroundWindow(ASFW_ANY) from the new instance once the connection is made and before writing. That hands its turn to the receiver. Finding the first instance's PID to grant it narrowly would take more plumbing, and the grant is short-lived anyway. This needs windows.h under Q_OS_WIN.

RuntimeFolder also needs a change. On Windows, Qt's RuntimeLocation names the user's profile folder, which is not a runtime folder, so on Windows I return QDir::tempPath() directly. Other platforms keep the current fallback logic. A test can check that RuntimeFolder gives the temp path on Windows. The foreground handoff probably needs manual checking with two real launches.